The band-edge test for VerifyV2 pins the overlap boundary from both sides at 8 inliers but never checks the inlier-count boundary. Add coverage showing that 9 inliers at low overlap (20 and 15) are not demoted and keep a result of 9.

BandEdgesHeldFromBothSides is a table of cases, each holding a name, an inlier spread, an overlap argument, a mode and an expected result. At 8 inliers it shows the low-overlap demotion switching on: overlap 20 gives 1 and overlap 21 gives 8. The "held from both sides" idea is applied to overlap, but not to inlier count. Nothing asserts that one more inlier takes a match out of the low band. A later change could widen the inlier limit, or turn it from strict to inclusive, and the table would still pass. I only need the test to pin the edge. I am not changing the verifier's behaviour.

I add two rows in mode m with Spread(9). One uses the same overlap argument as the demoted 8-inlier case, 19 for "overlap 20". The other uses a lower one, 14 for "overlap 15", so it is clear that deeper low overlap still does not demote 9 inliers. Both expect 9, which matches how undemoted rows return their inlier count. The names say "not low" so that any failure is easy to read. The mode 4 rows stay as they are.